The publication tests, and several other test suites, force the change path onto the local tables by installing a fake mode source that always answers "not connected". That stub sidesteps the data client's real exclusive mode. We want these tests to run under a genuine local client holding its exclusive mode, as the application itself does, so the tests exercise the real path.

Right now the Publication fixture's SetUp calls DefinirSourceModeModifications with a lambda that returns false, and TearDown clears it with an empty function. This says to the change path "we are not in modification mode against a server, work locally" without any data client existing. The same stub appears in the ParametresPublicationTable, JoursOuvres, Ponderations and TEssaiReference fixtures, and inline in a few single tests. The test helper essai_client_identifie::TClientNonConnecte lets a test hold an unconnected client that owns its exclusive mode. I would rather use that than keep a hand-made source, because the lambda can drift away from how the real client reports its mode.

I keep it in a std::optional member so that it is built in SetUp with emplace(true) and destroyed in TearDown with reset(), at the same points the old source was set and cleared. It has to be released before the base is closed and the other hooks are cleared. In the single tests I construct it with std::in_place and reset it where the old clear was. The existing assertions, such as the signal counts and NombreTraitements() being zero, should keep passing unchanged. That shows the local change path behaves the same as before.